The editor has no way to offer to become the system's default text editor. It should ask the user once whether to take over as default, and respect the answer. Tests must be able to drive and observe that question without real dialogs.

This file holds a fake implementation of the dialog interface that tests use. It overrides the prompts for binary files and for overwriting newer files, plus the file chooser and the save-location picker. Each prompt returns a canned answer held in a public field, and question prompts also bump a counter. The interface is about to gain a virtual asking whether the editor should become the default text editor. Once it exists, this fake has to override it, or it stops compiling or falls back to a real prompt.

I follow the existing pattern. askToBecomeDefaultTextEditor increments defaultEditorQuestions and returns becomeDefaultEditor, which defaults to false so current tests see "no". Other changes probably still need a look: the interface declaration, the real dialog implementation, and the code that calls the prompt and records the choice. Tests should check that the question is asked exactly once, that a "yes" leads to registration, and that a "no" is not asked again.